The sources are wrapped to a narrower line width than the project now wants, and the style drifts between files. Call and declaration arguments break early. Include blocks are not in a consistent order. Some switch statements put a case and its return on one line. Trailing comment columns are out of line. The code should be reformatted to the wider width and one consistent style, so that running the formatter over any file is a no-op. That keeps review noise out of later changes. Behaviour must not change at all.

This file holds the placeholder drawing and conversion code: DrawPlaceholder, CompactRows, ConvertRows, and the PlaceholderPainter members PaintPlaceholder and PaintBlank. It is wrapped to the old, narrower width. Function signatures spill their last parameter or two onto a continuation line. The sws_getCachedContext call in ConvertRows breaks before targetFormat. The size checks in PaintPlaceholder, which compare pixels(), width() and height(), are split over two lines. The row-copy loop in PaintBlank puts its memcpy body on its own line. All of these but the ConvertRows signature and its sws_getCachedContext call would fit on one line at the wider width the project is moving to.

The cause is only the formatter configuration, not the logic. Once the wider width and the other style settings apply, the formatter wants different output for every file in the tree. The sibling changes show the same pattern. The picture writer and its tests get the same rewrapping. Their includes are re-sorted so that "common/error_log.h" and "fixture_file.h" fall into alphabetical order. The short case labels in ScalerFormat are split so that each return sits on its own line. The trailing comments in the PictureFit test are realigned to a single column. The fuzzer's header assembly is also rewrapped. I want the whole tree done in one pass, so no file is left that the formatter would still touch.

I prefer to run the formatter mechanically over hand-editing the long lines. A hand pass would miss spots and invite small, accidental edits. A formatter-only change is easy to review because every hunk is whitespace or line breaking. I won't reflow the prose comments, such as the block above ConvertRows about the converter reading past the last row. The formatter leaves comment text as written, and rewording those comments belongs in a separate change.

The edge cases are places where rewrapping could in principle change meaning. In PaintPlaceholder, the two guards differ on purpose. The first checks that canvas is not null before calling ResizeCanvas. The second returns false when canvas is null or still mismatched. Joining each onto one line must keep the parentheses and the && and || structure exactly as they are. The unbraced if/for bodies are still single statements: the ResizeCanvas call, the return false, and the memcpy in PaintBlank, which now shares a line with its condition. In the other files, reordering includes is only harmless if no header depends on being included after another. That probably holds here, but I should confirm it by building.

Nothing beyond the formatter settings and the reformatted sources should need to change. I will still check whether any CI step or editor configuration pins the old width, so that it doesn't fight the new output. I also want to check for generated or third-party code that should be excluded rather than reformatted.

For verification, the tree should build, and the existing suites should pass unchanged: the PictureFit tests and the picture writer tests, plus the fuzz target building. A rerun of the formatter should then report nothing to change, and a whitespace-insensitive comparison should show only reordered includes. If there is a format check in CI, it would pin down that the style stays consistent from here on.